The panel drawing lacks a regression check for its text. Nothing confirms that the header title ("KIVO ZELL SERIES"), the "CHORUS" word, the tagline and the page labels ("MAIN" on the main page, "LFO" on the other) actually render as visible ink on the plate. Nothing confirms that "CHORUS" ends before the Bypass button outline either. Without that check, text can go missing or run into the Bypass outline unnoticed. Both failures are easy to see on screen.

The existing panel tests check plates, knobs, rings and the band at two scales. They also check how a highlighted small knob grows about its anchor. None of them looks at text, so a title that stops drawing, or a "CHORUS" word that grows wide enough to touch the Bypass outline at x 304, would still pass. I want one test that pins both facts down with pixel counts and does not compare rendered glyphs exactly, because exact comparison would break on any font or antialiasing change.

My plan is a small helper that counts pixels in a box whose colour is further than 60 from the plate colour (rgb of kit.colorMain), using near(). A table of cases names each text item, the page it lives on (isMainVisible), and a box around it. For each case I build a fresh Kit and a 1024×400 Canvas, call drawMain, and require more than 40 ink pixels in the box. The count stays loose on purpose, so it holds whatever the exact glyph shapes are.

The second check is the gap. On every case, a strip from x 299, 4 wide and 30 tall starting at y 45, must hold zero ink. The CHORUS box ends at x 299, and the Bypass outline sits at x 304, so the strip is the clear margin between them. Running the gap check on the LFO page too keeps the same strip clear on both pages. SCOPED_TRACE on each case's name makes it clear which item failed.